Nothing tests that the path planner rejects a grid whose width times height does not fit in the index type. If that check were missing or ran too late, the planner would read costs far past the end of a small buffer, and no test would catch it. I want a test that feeds the planner such sizes with only a few real cost values and confirms it declines and leaves no path. The exact-route test for findPath also repeats routes that other cases already fix, so it should be trimmed to cases that each pin a distinct rule.

The file checks findPath in three ways: refusals, a table of exact routes where the tie rules matter, and random grids compared against a plain Dijkstra for cost and a separately written exact heap search for the route itself. All of it goes through the public findPath on an RtNumberArray. That array cannot describe a grid with billions of cells, so nothing here reaches the case where width times height overflows. I want to pin that case at the planner level, where the width, height and a raw cost pointer go in directly.

So I include the internal planner header and drive path::AStarPlanner through path::findPathParams with a buffer of four doubles. I use three shapes: 65536 by 65536, whose product is exactly 2^32; INT32_MAX by 3; and INT32_MAX by INT32_MAX. Each one overflows a 32-bit count in a different way. For each shape, init must return false, a following search must also return false, and pathLength must be 0. If the planner read even one cell beyond the fourth, the sanitizers would report it, so the test checks that the size is refused before any read, not just that the answer comes out false. I still need to look at init to confirm it computes the product in a wider type, or checks it against a limit, before touching costs. If it does not, that check has to be fixed alongside the test. Start and goal stay at (0, 0) and (1, 0) so the coordinates cannot be the reason for refusal.

The exact-route table has grown cases that no longer pin a separate rule. "neighbours" is a one-step route. "east before south" and "north before west" repeat orderings that "north before east", "west before south" and the wall cases already decide. The weight 0 and weight 1 cases on the open grid give the same route as the 0.5 case and so prove nothing about the weight, while the "dear" grid does tell the weights apart. I drop those five.

One catch: the closing check, where the grid is passed as its own output array, compares against cases[3].route, which was "east before south". With that case gone the index would point at a different route. So I write the expected route out literally, from (0, 0) along row 0 then down to (2, 2), and add a short note that the grid is also the path.

The long multi-line entries for "cheap row" and "reopened on a smaller g" become named grids declared beside open, wall and dear, so each table entry fits on one line. The reopening explanation moves next to its grid: at weight 1, (2, 1) is closed with g 2.44 from (2, 0) and later reached from (3, 1) with 2.33. I reword a few comments more tightly without changing what they claim: the gridFrom legend, the ring-tie explanation and the straight-steps check in the random test.

I also tidy the includes. I drop utility, and I drop cstdlib. However, the random test calls std::abs on int32 differences, and that overload is declared in cstdlib, so I need to confirm the file still builds with it resolved some other way. Otherwise cstdlib stays. The tests should run under the sanitizer build so that a read before refusal would actually show up.